Text drawn in a non-embedded font that carries no ToUnicode and no Unicode-capable CMap is currently treated as unreadable, so its glyphs produce no outlines. Identity-ordered CID fonts of this kind are common, and other readers show them by reading the codes as Unicode. Only fonts from a CJK collection should stay blank, since any substitute face would show the wrong glyphs for them.

Today, when a font has no embedded program and `GetToUnicode()` is null, and there is either no CMap or no UCS parser, the entry's Kind becomes `CodeKind::None`. The reasoning was that such codes name glyphs of a program we lack. That holds for CIDs of a regional collection: Japan1, GB1, CNS1 and Korea1 number glyphs in their own way, and no substitute face shares that numbering. It does not hold for Identity-ordered fonts. Producers that leave out the program mostly use Unicode values as the codes there, and other readers display them that way. So I will narrow the condition and add a check that the font's ordering is one of the four regional ones.

To do that, the ordering helper in the substitution code has to leave its anonymous namespace and be exported as `CollectionOrdering`, next to a small `IsRegionalCollection` predicate. `SubstituteFor` then calls it without guarding on `IsCIDFont()`. I assume the helper returns an empty string when there is no DescendantFonts array, so simple fonts would also skip the None path, but I still need to check what Kind they end up with. Tests should cover two cases. A non-embedded Identity CID font without ToUnicode should yield outlines mapped as Unicode. A non-embedded Japan1 font with no UCS map should still yield none.